Finding out whether the editor's text equals a given string means building the whole UTF-16 copy of the buffer first. For a long document that is an expensive copy made only to answer a yes-or-no question. We want that comparison to give the same answer as comparing against the full text, without making a copy of a long text when none exists yet.

Today the only way to compare is through SmartTextStorage::string(). It converts the UTF-8 buffer into m_string once per change and caches it. Callers such as EditorTextContent::text() go through committedString() and then use ==. So a plain equality check on a large file allocates and converts the whole document. I'll add a check on the storage. When m_stringValid is set, it simply compares m_string. Otherwise it walks the buffer in 64 KiB pieces and converts each piece with the same textunits::realText that string() uses. That way both paths agree on whatever the bytes hold: dropped NULs, replacement characters, line separators. Each piece is compared with the matching slice of the argument through QStringView, with no copy.

The edge case is a piece boundary that falls inside a multi-byte sequence. So I move the end forward past continuation bytes (top bits 10) before converting. If a piece ends early in the text, mid() comes back short and the comparison fails. After the loop the consumed length must equal text.size(), which catches a text that is too long. The empty buffer and empty string come out equal. Above the storage I need a virtual on KVXTextView. SmartTextView has to fall back to committedString() while a completion is only offered, since the buffer then holds text that isn't committed. TextContent also needs a default that compares text(). The test should use text well over one piece, with surrogates, CR/CRLF, U+2029, U+FFFD/U+FFFF and U+0085 crossing the edges. It checks both the unmade and the made state against equal, changed, longer, shorter and empty strings, and then checks again after an edit.